Polling a UART or streaming bytes into its transmit FIFO is slow. Every register access replans the UART and its far-end peer, even when the access changes nothing the schedule depends on. Typical cases are a status read with nothing to clear, or a byte added to a FIFO that is already sending. These common accesses should be cheap, and timing, interrupts and far-end behaviour must stay exactly as they are.

Today `readLocked` and `writeLocked` call `accessedLocked` after every UART access. They check whether `outputEdges` moved, and for writes which register was written, to decide whether the far end is reached as well. `rxTrigger()` is also recomputed from FCR, FCTR and TRG on every call. Settling after an event calls `touchLocked` on the whole part. My plan is to let `Uart` answer whether an access is quiet. A read is quiet when it would not pop RBR, clear a pending THRI through IIR, report an overrun or unreported top-of-FIFO errors through LSR, or clear MSR deltas. A DLAB read of RBR or IER, or any enhanced-bank read, is quiet too. A write is quiet only for a THR byte when not in DLAB or the enhanced bank, while already shifting, with no THR interrupt pending and room left in the FIFO.

Even a quiet write moves when the FIFO next falls to its trigger. So I still set `sigDirty_` for the part and its receiver and skip only the full replan. A full FIFO, an idle transmitter and a pending THR interrupt all take the normal path. The cached `rxTrigger_` must be refreshed on every FCR, FCTR and TRG write. I still need to check the other inputs of `computeRxTrigger`, such as `fifoSize`. In settling, an event reaches the receiver, but the feeder needs a full mark only if RTS or DTR changed. Tests should show that quiet and full paths give identical timing and interrupts, including at the boundary cases.